Text layout needs two helpers that callers currently lack: one that measures a string's drawn length from its CP932 bytes, counting double-byte characters as full width and single bytes as half width with character spacing between them, and one that rounds to a number of decimals in half-up, round-up or cut-off modes. Without them each caller has to work these out on its own and may get them subtly wrong.

This header groups functions by the parts that use them, and the text-layout section lists TextWidth, TextPlace and RoundDecimals as its functions. Neither TextWidth nor RoundDecimals is declared there yet. I am adding both declarations under that heading, with contracts exact enough to implement and test. TextWidth works on CP932 bytes rather than UTF-16 units, because a string's display width follows its Shift-JIS form: a double-byte character takes w and a single byte w/2. Spacing goes after every character except the last, sp or sp/2 depending on that character's width, and the empty string measures 0. For the byte form I expect to use the shared StrToCp932, which the test writer's ToCp932 now also calls.

RoundDecimals gets named mode constants rather than a bare int. It rounds on magnitude and keeps the sign, so -1.5 rounds half up to -2. Round-up ignores any fraction of 1e-10 of the last place or less, so floating noise does not push a value up a step. An n outside 1..9 counts as 0, and a value that is not finite comes back as it is. Tests should pin down half-width spacing in mixed strings, the single-character and empty cases, the sign handling, the 1e-10 tolerance, and n = 10 and n = -1 behaving like 0.